The kmdev watch output prints strings that devices report about themselves straight to the terminal: display name, model, vendor, location, URI, and the joined address and type lists. A device can put control characters or escape sequences in those strings, and they can garble or take over the user's terminal. These fields should be printed so that device-supplied text cannot act on the terminal, the same way the other kmdev commands treat network text.

Printer's observer callback looks up each field in the device dictionary. The string lambda returns the raw std::string, or an empty one when the key is missing or not a string. The address and type fields go through joined() and then straight to printf with %s. Every one of these values comes from the network or USB side, so nothing stops an ESC or other control byte from reaching stdout. The other kmdev commands (device-id, search, USB listing, mDNS records, and snmp) are getting the same handling through the terminalText helper in NetworkText.h. I want this command to match them rather than write its own escaping.

I wrap the value inside the string lambda, so all five scalar fields are covered in one place and the empty-string fallback stays as it is. I wrap the joined result as a whole rather than each element, since the separators joined() inserts are presumably printable anyway. The event label is ours and stays raw. A test should feed a device whose name and address contain an escape byte and a newline, and check that the printed line holds neither of them literally while ordinary names come through unchanged.